The backup routes define their own private helper that wipes a password string when it goes out of scope. Other code that reads passwords from requests has no shared way to get the same guarantee. That helper also copies freely. A copy would carry the secret outside the one place responsible for wiping it. I want a single shared, non-copyable wiped-text holder next to the existing byte-zeroing helpers.

Today the backup routes file has a local struct, WipedText, with a std::string value and a destructor that calls zeroBytes on it. migrateVault, inspectBackup and restoreBackup each declare one and hand its value to the JSON field reader. Because it sits in an anonymous namespace, no other handler can reuse it. Its implicit copy constructor and copy assignment also mean a stray copy leaves a second copy of the password in memory. The destructor does wipe that copy when it dies, but the copy exists beyond the intended single owner.

I'm moving the type into the header that already declares zeroBytes and its std::string overload, renaming it WipedString, and deleting copy construction and copy assignment. No move operations are declared, so it can't be moved either. That suits how it is used now: a local whose value field is written in place. The three route functions switch to the new name. It still needs a check that nothing else depends on WipedText. A test should pin down that value is zeroed on destruction and that the type is not copy-constructible or copy-assignable.